When an items list file has a damaged stretch, the parts that cannot be read as items are silently dropped. The next save then writes the list without them, so the damaged bytes are lost for good. The user is never told that anything was wrong. Saving also ignores changes another instance or an editor made to the file since it was read, and quietly overwrites them.

Damaged parts should be kept and written back unchanged on every save. The user should be told where the damage lies. A copy of the file as it was read should be kept beside it. A save should not overwrite changes it has never seen.

Today the loader cuts the file's bytes at the record offsets and decodes each piece. It parses the piece as a record and passes it to loadRecord. Anything that does not parse is lost. An empty record is dropped inside holdAside, and bytes before the first marker are never looked at. Held only keeps records whose source file is missing or unreadable, or that name no source. So a damaged region vanishes on the next MergeHeldItems-based save, and nobody notices.

I want the loader to hold damaged bytes the same way it holds missing-source records. The header then needs DamagedAfter(), so the tree can tell the user where the damage is, counted in records of the file rather than records loaded. For that I need a separate m_records counter, because m_loaded skips held items. The damaged stretch before the first record is reported as position 0. I also expose DamagedCopy() and DamagedCopyError(), so the message can say either where the kept copy is or why none could be made.

For the overwrite problem, the loader keeps the ItemsListStamp of what it read. Saved() updates it after each write. ClearedByUser now takes the stamp of the file it wrote, so the next save compares against that. Load clears all the new state; Reset clears the damaged positions and the stamp.

Tests should pin down the following:
- A leading damaged prefix is held and reported as position 0.
- A mid-file bad piece is reported after the right record count.
- Saving writes the damaged bytes back in place, byte for byte.
- An empty but sound file reports no damage.
- A save fails when the file's stamp differs from the one read.